The jump-table finder misses common dispatch shapes in 8086 ROM code. It finds a bound only when the compare tests the index register itself, as in `cmp bx, N` / `ja`. So a `cmp al, N` / `ja` followed by `mov bl, al` yields no bound. A `cmp bx, N` / `jb` that branches to the path holding the dispatch is ignored too. Tables read through ds are given up whenever the path does not know ds. In all three cases tables are left unbounded or are not found at all. I want these bounded or placed correctly, with the table description saying where the bound and the segment came from.

Today `step` walks the path backwards from the indirect transfer, one instruction at a time. When it reaches a compare with an immediate, right before a fallen-through ja or jae, it bounds a register only if that register is already a term of the address: `e.mult[r] != 0`, and for a byte register also `lowOnly`. Otherwise it returns true and forgets the compare. That loses the usual pattern where the compare comes first on al and the copy into bl comes later. Walking backwards, the compare is read before the term exists.

My fix is to remember such a compare as pending on the Expression: the register, whether it is a byte register, the max, and the how-text. The pending compare is resolved at whichever instruction first writes that register or turns it into a term. There are two cases. In the first, the compared register is itself written, for example `mov al, bl`, and the source is a term. Then the bound belongs to the source. In the second, the term-following logic turns the compared register into a term, as when `mov bl, al` makes al a term. Then the bound goes to the compared register. Any other write to the compared register just drops the pending bound. It is no longer sound, because the value at the compare is not a copy. To make the second case easy to detect, I move the term logic out into `stepTerms` and call it from `step`, so I can check `mult` after it runs. Jae still subtracts one, and `n == 0` still ends the walk.

The jb/jbe case can't be seen from inside the path, because the branch is the path's start. The tracer knows which branch led where. So `TableContext` gains an `entryBound` callback with an owner pointer, keyed by file offset. At the end of `walk`, if nothing bounded the index yet, I look up the oldest history step. I apply the bound only if the history really reaches back to the path start. PathHistory is a ring buffer, so I need to know it has not wrapped; the header adds `fromStart` for that. The register must be a live term, and byte bounds need r < 4 and `lowOnly`.

For ds, I add `dsLater`. `segmentOf` then still returns a segment, here 0, so the use is returned with `throughDs` set. The trace can then place it using the single ds value the whole program loads. Whenever the read goes through ds, I also scan the history steps between the read and the transfer for `mov ds, …`, `pop ds` or `lds`. Any of them invalidates the segment, so I return nothing in that case. When ds is known on the path, I record that in `segmentHow`. `tableHow` appends it for both fixed and indexed tables.

For edge cases, a pending compare must not fire once `e.bounded` is set. A byte pending compare must not bind a word term that lacks `lowOnly`. A compare on a register outside al..bl or ax..di is still skipped. I only set pending when the compared register is not already a term, so a compare on a term is still captured directly.

The new "dstables" ROM case in the traced-ROM suite should pin these down. It needs `cmp al, N / ja` then `mov bl, al`, a `jb` into the dispatch path, and a table read through ds that is loaded once elsewhere. Each should list exactly the expected entries and the right bound text. A ds reload between the read and the jump should make the table unplaced.